Today the serial port can only be chosen by a COM number. That is awkward on Linux, where a modem is better reached through a stable device path such as /dev/serial/by-id/…. Users should be able to enter an absolute device path in the setup dialog, beside the COM port. The path should be saved in the settings and used in place of the number when it is set. If it cannot be opened, the failure report should name that path and explain it sensibly.

At present the port always opens the device derived from FComNumber, and describeOpenFailure prints "COMn (device)". The "likely cause" for ENOENT tells the user to link the port in the ports folder, which makes no sense once the user has named the device directly. I want a DevicePath property on TCustomCommPort, published through TCommPort, that overrides ComNumber when it is non-empty. I'd rather have a separate property than overload ComNumber or encode the path in it. Keeping the number means an old configuration keeps working, and an empty path means "use the number". The failure text takes a port name. When that name equals the device, it prints just the path and drops the ports-folder hint.

The settings get a Device key. It is trimmed, it must be absolute (a bad value is reported and replaced by ""), and it stays out of the ini file until it is set. The dialog gets an edit for it on the modem sheet. In this test file, I pin down that a path wins over another terminal's COM number and that data flows through it. I also pin down that a missing path fails with LastOpenFailure reporting that device and ENOENT.